ProcessIsBlocked treats a program as blocked whenever any thread holds the loader lock or the environment lock during the wait. A program that loads libraries all the time can look blocked when it is not. Only a holder that will not release the lock while the caller waits should count.

Today ProcessIsBlocked checks the loader lock and the environment lock every 10 ms for up to waitMs, which defaults to 250. It reports blocked if the lock stays held. It does not ask who holds it. In a program that loads libraries constantly, some thread holds the loader lock most of the time, only for short stretches. The check can then see the lock held at every poll and wrongly decide the process is stuck. Auto-actions that depend on this answer would then be skipped or changed for no reason.

The holder's identity is what matters. A lock held by the calling thread, or by a thread that is itself waiting for its incident to be handled, will never be released while we wait. Any other holder will release it in its own time. Simply raising waitMs does not address this. Neither does sampling more often, because the cause is treating every holder alike.

So the body has to compare the owning thread of each lock against the current thread and against the set of threads waiting on an incident. How that owner is read from each lock still needs checking. The header comment has to state the new meaning.

A test should pin down four cases. The caller holding a lock gives true, and an incident-waiting thread holding one also gives true. A busy loader thread gives false. No holder at all gives false.